Reading the item rows' bytes for a check, a sort or a save costs more than it needs to. Every short text is unpacked into a scratch buffer and stored aside. Every row is also walked just to find out whether any cell holds UTF-16 text. Short texts should be viewed where they already lie, and finding wide text should not need a pass over all rows.

Today ViewBytes takes an eight-byte scratch array. For a short inline cell it unpacks the text there with UnpackInline, so the view points at the caller's stack. That forces GeneralRowBytes to copy those bytes into its own Span with a "here" flag. It also walks all rows to set wide_. An inline cell already holds its characters in the Cell itself, and on a little-endian machine they sit in order from the cell's first byte. So I can view them in place, with a length of (cell.length >> 24) - 0x40, and drop the scratch argument entirely. I'm renaming the function View and defining it inline in the header, which needs <bit> for std::endian. On a machine with another byte order the slot bytes are not in text order, so View returns false there, just as it does for UTF-16. Callers then fall back to AppendBytes. HasWideText answers the wide question by scanning cells_ for non-inline cells with kWide set. With it, the row reader can skip its per-cell pass on little-endian when nothing is wide, and convert only the refused cells otherwise.

The tests need updating. The inline check must be guarded by std::endian, since View refuses a short text on a machine with another byte order. The permute test should tell slot texts apart by size below eight. I also want to check that HasWideText flips once a UTF-16 cell is set.